If a writer's event handler calls Close, or Open (which closes first), while Close is already stopping the recording, things go wrong. This happens when the stop's write of the pre-record ring reaches the time or size limit, or when memory runs out during the stop. The recording can end without its stop event, or get it twice or after the next clip's events. The outer Close can also stop or destroy the clip the handler just opened, or use a format writer that is already gone. Each recording should end exactly once, in event order, and a clip opened from a handler should stay open.

Today StopRecording does its state work under the data lock and returns early if the recording is already stopped. It may start a flush of the ring, calls FinishFlushAtStop, and marks the state stopped. Then, outside the lock, it calls HandOnQueuedEvents, calls format_->Stop(), fails the data on an error, and raises PRERECORD_FLUSH and STOPPED. Close runs StopRecording inside Wall. Afterwards it takes format_ under the data lock and destroys it. Every step after the state change can call the client's handler: HandOnQueuedEvents does, FailData probably does, and RaiseEvent does.

That is the cause. Suppose the handler calls Close during one of those callbacks. The nested StopRecording sees the stopped state and returns at once, with no STOPPED event. The nested Close then destroys format_. When control returns to the outer stop, format_ is null, or, if the handler went on to Open, it is the new clip's writer. The outer code would then Stop that clip, raise the old recording's events after the new clip's 8 and 2, and finally destroy the new clip.

I want the stop to be resumable. I'll turn it into a sequence of steps: hand on queued events, stop the format writer, report its error, raise the flush end, raise STOPPED. The next step is kept in a member, stopStep_, which is kStopDone when no stop is under way. Each step advances stopStep_ before it runs. A nested Close then continues with whatever is left, and the outer loop finds kStopDone and exits. The hand-on step is the exception. It advances only if stopStep_ is still kStopHandOn afterwards, because a nested stop may have handed on the rest and moved past it. The flag for an interrupted flush and the format writer's error also become members, so a nested call can finish the job. I considered a simple guard flag that just suppresses nested stops instead. It would leave the handler's Close returning with the recording unfinished, and Open right after it would start a new clip before the old one had its STOPPED event. That breaks the ordering clients rely on.

The format writer should leave format_ as soon as the stop begins, moved under the data lock into stopping_. Nothing a handler calls can then meet a half-stopped writer, and a Write during the disk work finds no format writer and goes on. Any format_ seen after that belongs to a clip opened from a handler, so the outer stop never touches it. Close now calls StopRecording when format_ exists or a stop is under way. StopRecording itself acts only on a started, not-yet-stopped format_.

One edge case needs attention: a format writer whose Start failed stays in format_ with the state already stopped. The old code removed it through the early return plus the unconditional destroy. Now Close must move it out explicitly under the data lock and let it be destroyed, without running any stop steps. The control lock also has to allow re-entry from the handler. I still need to confirm that Locked and Wall permit this, since the old path already re-entered Close from handlers.

The test should cover both WAV and the other recording kind. For each, it should trigger the time limit, the size limit and a memory failure during the stop, with a handler that closes, or closes and then opens a second clip with no limits and an emptied ring. It should check three things. First, the first recording's events after Open come in the expected order, with STOPPED exactly once and last. Second, the first file holds the ring frames it took. Third, the second clip is still open after the outer Close, records later audio, and ends only at its own Close.